The report wizard's pages are separate windows. Closing the page in view by its title bar closes only that page. The hidden pages stay loaded, so the next report opens with the last run's inputs, such as the chosen path and the intro text. Closing a page from the title bar should end the whole wizard, the same as Cancel does.

Today Back and Next only show and hide pages, and only cmdCancel_Click loops over pages 1 to 6 and unloads every loaded one. A title-bar close goes through the page's ordinary close path, so the other pages, which are hidden but still loaded, survive with their text. I'll override closeEvent on the ReportWizardPage base. After the base handling, if the event was accepted, it unloads every other loaded page. Unloading those pages closes them, so their closeEvents would re-enter the loop. A static guard stops that recursion. Finish is the awkward case: frmWizard6 currently calls windows::unload(this) on purpose to end only its own page and leave the others' inputs. So I'll route Finish through a helper that sets a "closing alone" flag, and clear the flag if the unload fails.

The test should walk to page 3 and enter intro text, go back and set a path, then come forward again. It then closes page 3 through its window handle, the way the window manager's button does. It should check that page(n, false) is empty for all six pages, and that a new walk to page 3 shows empty inputs. That needs a closeByTitleBar helper in the test support.